Two things in the calendar CLI mislead users. First, a fractional year or month such as 2024.5 is accepted and quietly converted to some whole year, so the command answers for a year the user did not type. It should be rejected with a clear usage error. Second, the festivals command for a year near the calendar's upper bound (2300) silently lists fewer festivals, because some of them fall in the following year, beyond the range. The user should be told which festivals are missing and why, without changing the output that scripts parse.

Today `wholeNumberArgument` parses the word with `tryStrictNumber` and passes the double straight to `toInt32`. That rejects non-numbers and out-of-range values, but a value with a fraction slips through and becomes some other integer. I want a check before the conversion: if the value is finite and differs from `std::trunc` of itself, throw a `UsageError` saying it must be a whole number. I limit the check to finite values because infinities and NaN should still fall through to `toInt32`, which probably rejects them through its existing `Failure` path with the range message. That keeps the error wording right for each case. The helper serves years and months alike, so all its callers get this check.

For festivals, `festivalsText` writes one dated line per festival, and scripts depend on that shape. Putting a note about the missing festivals into that text would break them. So I write the note to standard error after `writeText`, keeping its returned status. `FestivalsBeyondCalendar(year)` supplies the names. Its existence and exact behaviour at the bound still need checking, since it lives elsewhere. When the list is empty nothing is printed. Otherwise the names are joined with 、 and the message names `year + 1` and the 1700 … 2300 range, in both Chinese and English like the other messages.

Tests should pin down four things. A fractional year or month gives the whole-number usage error, while an integral value written like 2024.0 is still accepted. For a year at the top bound, stdout is unchanged and stderr carries the note. An ordinary year produces no stderr output.